When the meter refuses a request with an exception code other than 1 to 5, the user sees nothing. No warning dialog appears, the status line stays unchanged, and no log entry is written, because those codes have no text. The wanted outcome is that every code a reply can carry is reported. The five named codes keep their current wording, and any other code is shown as "Exception : " followed by the code as two upper-case hex digits, so no refusal goes unnoticed.

Right now exception_text takes an int. It returns one of five fixed strings for codes 1 to 5 and an empty view for anything else. Callers such as show_refusal and the assignment-word refusal path check for an empty result and stay silent, so a code like 07 or 0B just disappears. I want the function to always return something. I'll change its parameter to std::uint8_t, since an exception code is a single frame byte, and build a static table of 256 strings once. Each entry starts as "Exception : " plus two hex digits, and entries 1 to 5 are then overwritten with the existing named texts. A table of std::string is needed because the generated texts have to outlive the call while the function still returns a string_view. The function-local static gives one-time, thread-safe initialisation. Using uint8_t as the index also removes the bounds check.

The named texts need to stay exactly as they are, including the trailing space on code 04, because the dialog tests expect it. The log side should trim that space itself. Callers that pass the code in an int or optional<int> have to move to uint8_t, and their empty-text guards can be dropped. Tests should cover codes 1 to 5 with their names, plus unnamed codes such as 07 and 0B with upper-case hex and nothing after it.